When I click a node in the shell tree, the tree waits for its change delay before it tells the folder component. If another view of the same component (a list or a combo box, say) moves to a different folder during that wait, the tree ignores the move. When its delay ends it pushes its own older choice back, which undoes the navigation the user just made elsewhere. A real change of folder made elsewhere should win over the tree's pending choice. The pending choice should still win when the component only reads the same folder again, or follows its folder on disk after that folder was deleted.

At present `ActiveFolderChanged` returns at once while `FActiveChangeLocked` is set. Otherwise, whenever the change timer is running for the selected node and the tree is not refreshing, it treats every notification the same way: it re-reads the branch of the component's folder and keeps its own pending choice. The tree cannot tell a notification that only means "the folder was read again" from one that means "the folder is now a different one". So a move made by another view loses to a click that is older than it.

To tell these apart, the tree has to remember the folder it last heard about. I keep a cloned PIDL, `FKnownFolder`, and on each notification I compare the active folder's absolute ID with it using `ID_Equal`. Then I replace it with a clone of the current ID. This update has to happen before the `FActiveChangeLocked` early return. Changes the tree makes itself must still update the known folder, or the next outside notification would be compared against a stale value and misread as a move. When nothing is known yet, I count the notification as a move. I reset the known folder in `SetFolder` and in the destruction branch of `Notification`, so an ID from a previous component or folder is never compared against a new one.

The pending choice then wins only when the notification is by nobody. That means either the folder did not move, or the component is following its folder on disk, for example up to the nearest ancestor after a deletion. I am relying on an `IsFollowingDisk` query on the component for that second case. Whether it exists and reports the right state still needs a look. In every other case I stop the change timer before the usual follow code runs. Otherwise the timer would still fire later and reinstate the old choice. I also drop the old comment that described every outside change as the component leaving a deleted folder, since that no longer holds. Comparing against the currently selected node instead would not work, because during the delay the selection is the user's node, not the component's folder.

Tests should cover three cases. First, a pending tree choice followed by another view navigating to a different folder: the tree should select that folder, the timer should be off, and nothing should be sent back afterwards. Second, a re-read of the same folder during the delay: the choice should survive, only the branch should refresh, and the choice should then be applied. Third, a deletion that makes the component follow the disk: the pending choice should still win.